The `--chart` command writes a family tree to PDF, SVG or PNG, but it has no way to label each person's box with their 続柄 (relationship) as seen from a chosen person. The chart window in the app can now show these terms, yet a chart exported from the command line cannot. I'd like a `--relationship-from` option that takes a lineage code (系統コード). Each box should then show that person's relationship to the person with that code. The help text should describe the option. If no one in the tree has the given code, the command should fail with a clear message rather than quietly write a chart without relationships.

Today `runChartCommand` registers the paper, landscape, horizontal-names, photos and protect-living options, builds a `ChartOptions` from them and lays out the chart. `ChartOptions` now has an optional `relationsFrom` person. When it is set, the layout builder works out each box's relation once and puts the term in the box. The command line just never sets it, so exported charts can't carry 続柄. The fix is to accept a value option, resolve the code against the family graph, and set `relationsFrom`.

The controller resolves its base through `family::relationBase(graph, code)`, and the tests pass it an empty code, so it probably falls back to someone when the code is empty or unknown. That suits the interactive window. From the command line, though, the user named a specific person, and quietly choosing someone else would produce a misleading chart. So I'll use `family.graph().byCode(code)` directly, which gives an optional id. If it is empty, I'll call `fail` with a message that includes the code and return 2, the same exit status used for parse errors. The option only takes effect when it is given. Without it, `relationsFrom` stays unset and the chart is exactly as before.

The option needs a value name so `QCommandLineParser` knows it takes an argument. I'll also extend `chartCommandHelp` with the usage fragment and a line explaining that each box gets the relationship as seen from that code's person. Tests should check three things. A valid code sets relations, and the base person's kin get non-empty terms in their boxes. An unknown code exits with 2 and writes no file. Omitting the option leaves every box's relation empty. I should still check how `--protect-living` interacts with relation terms, since privacy is applied through `ChartContent` separately.